When a spectrogram run is stopped while its image is still being prepared, the stop is not honoured until the whole window table has been built. At large FFT sizes this is a noticeable wait after the user has asked to stop. Building the table should end early on a stop, and the stopped run should then end before its first column. The image should still be prepared as before: size, hop and FFT size set, and the stop flag left raised. A later run in the same state must still draw exactly the picture a fresh run would.

Today PrepareSpectrogramBitmap builds the window table in one call that cannot be interrupted. BuildWindowTable resizes the table to CurrentFFTSize, splits the fill across up to 16 threads above a size threshold, and each FillRange computes every entry in its range. A stop only matters after that, when the run reaches its first column. The existing test checks this by raising the stop flag and expecting it to survive preparation. That checks the flag is left alone, but not that the work is cut short.

I will make BuildWindowTable take an optional pointer to an atomic stop flag. FillRange will poll it with a relaxed load between pieces of 1 << 14 entries. This keeps the check cheap and avoids a load per entry, but still reacts within about a millisecond. The function returns whether it finished. I keep the worker threads, scoping the jthreads so they are all joined before the final check. The other design, checking only before and after the whole build, would leave the large-table case as slow as it is now. Preparation probably needs to pass the job's stop flag through from JobControl; I still need to check how that flag is exposed. SpectrogramState's WindowTable becomes a TWindowTable, so tests that copy it must use that type.

The edge case is a table left half-filled. Resizing keeps old entries, but every build refills from 0 to n, so a run after a stopped one overwrites whatever the stopped run left. An SpectrogramRun test should pin this down: a stopped run, then ClearStop, then a run in the same state, should give pixels equal to a fresh computation. It should cover 1024 and 65536, below and above the thread threshold. Since the flag is checked before the first piece, even a 1024 table gets no entries when the stop is already up.

In this file I split the old test in two. The accepted-image test runs without a stop and expects Stopping() false and progress reset to 0. A new test raises the stop for n of 1024 and 65536. It expects hop, bitmap height n/2, CurrentFFTSize and table size as usual, the Hann peak at n/2 still 0.0, and the flag still raised.